When Quelvo runs unattended ("Convert automatically" and "Shutdown Quelvo when done") and is handed a video file that another program is still writing, such as a recording in progress, the file is skipped without a word. The user who named that file cannot tell that it was never converted, and the exit code does not show it either. A named file that is still being written should be refused: the program names it on standard error and ends with exit code 3, the same way it handles other refused inputs.

In the scan code, Detect for a "vid" item returns early when FileInUse(Item) is true. Nothing is logged, nothing is counted, and RefuseSource is never called. For a file found by a folder scan that is roughly acceptable, since a later scan can pick it up. For a file the user named it is wrong: the run ends as if everything finished. The scan already keeps a set of named files (IsNamedFile), so Detect can handle the two cases differently. A named file goes to RefuseSource with its quoted path and the wording "is still being written by another program; it is not converted". A folder file is counted in a per-scan counter that ScanDVD resets and then reports next to the existing small-file line. Calling RefuseSource for every in-use file would be a mistake: a folder that holds an active recording would then make every unattended run look like it refused input.

This file holds the end-to-end tests for the real program. I'll add a test that writes a file of 2,000,000 bytes into the media folder, so the size filter plays no part. The name contains quotes, to check that the path is printed verbatim. While a helper process (TFileWriterProcess, from a new support header) holds the file open for writing, the test starts the program on it and expects ExitInputsRefused within 60 seconds, plus an output line "Quelvo 3: \"<path>\" is still being written by another program". I should assert that the writer really started so the test cannot pass by accident. I'll also update the header comment to describe the new case.

The unit-level scan test covers the folder side: no refusal, the log line about files left out, and exit code ExitAllFinished. The program test only needs to pin down the named-file path, the exit code, and the message prefix that carries the file's name.